The `check` command misses several kinds of damage that make the clock misbehave. Today it flags an index slot marked in use when the employee slot is free, but it does not flag the reverse. In that case an employee who is really in the file is left off the clock's list. It also does not notice two employees sharing one employee number, which means their cards would share one card folder. On time cards it does not flag a punch dated outside the card's days, such as a mistyped year, or an IN/OUT pair more than a day apart. Both make the totals meaningless. `check` should report all of these and still change no files.

The checker already walks the employee file and its index. For the index it reports flags that are neither 1 nor 0, and flags of 1 on slots that are free in `QVLEmployeeV6.dat`. For each employee slot it reports text fields that don't decode to printable text. For cards it reports entries that don't read as times on their dates. It does not look at three things: a flag of 0 on a slot that is actually in use, employee numbers repeated across slots, and whether an entry's date falls within the card at all.

The missing index case is the reverse of one we already handle, so it belongs in the same comparison. When the flag is 0 and the slot is in the in-use set, I'll report it. The message should say the clock won't list the employee, and that deleting the index lets the next start rebuild it. For duplicate numbers I'll keep a map from the trimmed employee number to the first slot that held it. Each later slot with the same number names both slots, since they would share a card folder. Empty numbers are skipped, because many slots may legitimately have none.

For cards I'll parse the first day date and the last day date from the header. If either fails to parse, the date check is skipped, since that damage is reported elsewhere. Each entry that reads as a time is then placed against that range. The day after the last day must be allowed, because the OUT of a shift carried past midnight on the last day is dated then. Anything earlier than the first day, or later than that extra day, is outside. Pairs whose IN and OUT are more than 24 hours apart are reported separately. Entries that don't parse are skipped here, because the existing time check already reports them.

For the existing test that damages every file, I'll set slot 3's index flag to 0. Slot 3 is in use, so the indexed load would hide it. I'll then give slot 3 the same employee number as slot 1. I'll do that through the store with a full load and `SaveEmployeeRecord(3)`. That writes the encoded record properly, and a `Full` load probably doesn't rewrite the index, so the 0 flag survives. I still want to confirm that. The expected lines gain the two new messages, and the total moves from 12 to 14 problems. The snapshot comparison still proves `check` writes nothing.

A new test should damage a single card. I'll put a 25-hour pair on day 0 in group 2, at Entries[56] and [57], and an entry dated Dec 31 9999 on day 1, at Entries[60]. I'll also add a normal overnight shift on the last day whose OUT is dated the day after. The test expects exit status 1, the outside-days message quoting the bad date, and the over-24-hours message naming both slots. It should find exactly 2 problems, which pins down that the carried OUT is not flagged.

Building the carried OUT's date needs the card date format, parsing, adding a day and formatting again. That is why the test pulls in `store/format.h`.